A few statements in the diff re-layout code, and a matching signature elsewhere, are wrapped to a wider column than the project's formatter now allows. Reformatting the project therefore produces unrelated noise. I want these places formatted to the current style, with no change in behaviour, so future diffs stay clean.

In `relayout_lines`, two statements do not match the current formatter output. The `end` computation is a ternary that starts on the declaration line and spreads over three lines. The `std::move` call that moves the rebuilt `rows` into `text.lines` at `block.line_rows[k]` sits on one line that runs past the column limit. The signature of `Highlighter::continue_hunks` has the same problem. This is purely a formatting issue. The logic stays the same: the `last_of_hunk` adjustment, the `block_end` fallback, and the size check that returns false on a mismatch.

I will apply the formatter's own layout rather than wrapping by hand, so a later reformat does not churn these lines again. The ternary fits on one continuation line after the `=`. The `std::move` call breaks after `rows.end(),`, with the destination iterator on the next line. No test should change. The existing re-layout tests should pass unchanged, and a formatter check over these files should report nothing.